When a converter disappears mid-session, the message joins the outcome sentence and the "Plug it in again and press Connect." advice with a hard-coded space. Translators cannot control how the two sentences join, which reads wrong in the Chinese build. The whole message should be translatable as one unit.

Today ExchangeOutcomeLine translates the outcome text. When the exchange ended with ExchangeEnd::DeviceGone, it appends a Latin space and ExchangeOutcomeAdvice::DeviceGone(), a separately translated sentence. The joining space is fixed in code, so a language that puts no space between sentences, or that wants the advice first, has no say. This message matters more now: when the port goes away on its own, the window disconnects and probably reports it through this same ExchangeOutcomeLine call. It should read naturally in both builds. I considered making the separator itself translatable, but that still fixes the order.

So I make DeviceGone take the already translated line and return one tr() string with %1 where the line goes. The English source keeps the same shape, "%1 Plug it in again and press Connect.", so English output is unchanged. The early return for empty text stays ahead of this. Other endings still return the line as it is. The translation files need the new source string, and the old bare advice string goes stale. A test should pin the exact English second line of the Communication Error box, with a single space before the advice.